When a checkfile entry's non-ASCII name can be read in more than one encoding, the check run cannot report which reading it settled on. If the readings name different files and those files do not all match the listed digest, the entry should be reported as ambiguous and left uncompared, not passed on whichever file happens to match. Also, only the first reading is tested for pointing at another computer. Every reading should be held to that rule.

Right now `TCheckfileEntries::Paths` fills up to `kMostReadings` paths for an entry and returns how many there are. The list is first to last, and a reading is skipped when it repeats an earlier one. The caller learns nothing about why each reading exists. `ReadNames` builds the list from a UTF-8 reading, the system code page, and GBK when the system uses another code page. An ASCII name, or any name in a checkfile with the byte-order mark, yields a single reading. The check pass calls `ReachesAnotherComputer` on `paths[0]` only, and the later readings go straight to the pipeline.

I'll add a small `TNameEncoding` enum (Ascii, Utf8, CodePage, Gbk). `Paths` gets an optional `encodings` array, null by default so existing callers keep compiling, and `ReadNames` fills it in parallel with the paths. A duplicate reading must not leave a stale encoding behind, so the encoding is recorded only after the duplicate test. The check pass keeps each queued entry's encodings until its result comes back, and then it can say whether the readings named different files with mixed outcomes.

Gating one reading does not cover the others. So instead of keeping `ReachesAnotherComputer` as a free function in this header, I'll probably move that decision to a gate that the digest pipeline applies to every path it is about to open. The declaration then leaves this header. The fuzzer's call has to change to use the gate, and any other users still need a look. Tests should pin down three things. The single reading of a marked checkfile is tagged Utf8, and that of an ASCII name Ascii. Encodings stay aligned with paths when a reading is dropped as a duplicate. And an entry whose readings disagree is reported as ambiguous, not as a match.